Today, at startup, every metadata package is extracted in full into the work folder. That includes the large municipality tables, which many sessions never open. I want a package to be checkable and listable without inflating anything. It should be refused on bad names or an oversized declared total, with the same error extraction would raise. I also want to extract only chosen files from a package. That way each package can be unpacked when one of its tables is first needed, and a later package still overrides an earlier one whatever order the extractions happen in.

Right now ExtraiArquivos does everything in one pass. It creates the target folder and opens the zip read-only, failing through FalhaExtracao with the libzip code. It then walks every entry, checking names and summing the declared sizes against limiteTotal, and only after that writes anything. The pre-write checks are exactly what a caller needs to judge a package before deciding what to extract. But they are buried inside the extraction function, and there is no way to restrict which entries land. The metadata loader therefore has to inflate every package eagerly. The loader is moving to decrypt, list, and defer, so the zip layer must offer both a listing and a selective extraction.

I'll lift the open-and-validate part into a helper, LeEntradas, inside the anonymous namespace. It takes the Arquivo by reference so the caller keeps ownership of the open handle, and returns the vector of Entrada. ExtraiArquivos calls it and then carries on as before. A new public ListaArquivos calls it and keeps the names of non-folder entries in archive order. Sharing one helper, rather than writing a second, lighter scan, guarantees the listing refuses a package with the same EZipException, and the same code, that extraction would.

For selective extraction I'll add an optional `somente` pointer, defaulting to null, after limiteTotal. After validation I drop every folder entry and every entry whose name is not in a QSet built from `somente`. Validation, including the declared total, still covers the whole archive; only the writing is filtered. Names in `somente` that the archive lacks are silently ignored. Folder entries are dropped because the files' own paths create their parents. Matching is by stored name, and that is the form ListaArquivos returns.

The header needs the new parameter and the declaration of ListaArquivos, both documented. Tests should check that ListaArquivos omits folder entries and keeps archive order. A chosen extraction should write only the requested name, ignore a missing one, and report through `extraidos` only what it wrote. An escaping name should make ListaArquivos fail with code -1, and an over-limit total should throw while a larger limit lists both files. The metadata loader tests should confirm the municipality zip waits until a table is opened.